Chunk sample buffers in the decoder are now allocated uninitialised, so they are no longer pre-zeroed. Today the MP3 and WAV readers leave frames past the decoded end untouched, and that leftover memory could leak into chunks as garbage instead of silence. The readers should guarantee that every frame requested in `read_channels` is written, with silence past the data. Mono MP3 also shouldn't pay for a needless scratch copy.

`Mp3FileReader::read_channels` currently decodes into `scratch_`, sized to frame_count times channels, and then copies it out. For mono that is a `memcpy`, and for stereo it splits the interleaved samples into left and right. It only writes the first `*decoded` frames, so when the decoder returns short, the rest of each output buffer keeps whatever was there. That used to be harmless while the importer handed in zero-filled vectors. With uninitialised chunk storage it is not, so I have to zero `[frames, frame_count)` in every channel.

For mono, the interleaved layout is already channel order. I can decode straight into `outs[0]` and then fill the tail with zeros, which drops both the scratch resize and the copy. Stereo keeps the scratch buffer and the de-interleave loop, plus a zero fill for each channel after it.

The edge cases are a decode that yields zero frames, where everything becomes zero, and a full decode, where the fill is empty. On error I return early, as before. The WAV reader needs the same contract, including a short read that stops partway through a frame. A test should fill the destination with a non-zero value first, then check that frames past the end come back as 0.0.